The printed spacetime page always writes the velocity with a decimal point, for example "v = 0.60 c". A German reader sees "0,60" on the window's label but "0.60" on the paper, so the printout does not match the language the user chose. The velocity on the printed page should use the reader's decimal separator, the same one the label uses, and a comma in German. Callers that never ask for a separator should still get a point.

Right now velocityLine formats the speed in one snprintf call with "%d.%02d", so the point is fixed in the format string. drawSpacetimePage and printSpacetimePage only pass the name and the position along. The core has no way of knowing the locale, and it should not depend on Qt. The i18n helper that read QLocale() globally is the wrong source: it follows the process default, not the locale the window is actually shown in. So I'll pass the separator in as a std::string. It goes through drawSpacetimePage and printSpacetimePage to velocityLine, with a default of "." so existing callers and tests keep today's output. On the GUI side, SheetChoice gets a separator field. MainWindow::sheetChoice fills it from its own locale().decimalPoint(), and spacetimePage forwards it. Once that is in place the global helper and its check in the Qt test go away.

In velocityLine I'll format only the hundredths with "%02d" into a small buffer. I'll write the integer part with std::to_string and concatenate the separator as a string, because a separator can be more than one byte in UTF-8 and it doesn't belong inside a format string. Padding such as 5 → "05" has to stay as it is. The existing expectations "0.05" and "0.90" still hold, and a new test should pin velocityLine("Zoë", 61, ",") to "Zoë   v = 0,61 c".